In the general-ledger detail and the trial balance, the "stop?" question only comes between a fixed number of account stretches. On a large chart each stretch can run for a long time, so Cancel feels ignored. A confirmed stop also rolls everything back and brings the user's previous report back as if nothing happened. I want the question asked often, a fraction of a second apart, whatever the size of the chart. Once a new run starts, the old report should be gone. A stop or an error should leave, committed, the rows of the accounts already done.

Today `Generadores::Mayor` opens a transaction in its first step and deletes the user's AUX_MAYORES rows inside it. It then counts PLANOR and cuts the chart up front with `tramosDeConsulta` into at most `kTramos` stretches. It builds one step per stretch and runs them all through `corrida.pasos`. `corrida.avanza` is only consulted at the start of each stretch. A Yes calls `detiene()`, and `Corrida::termina` answers a stopped run with `abandona()`. So the delete and every stretch written so far are rolled back, and the previous report comes back. The error handler path does the same and logs "its rows are rolled back".

The slowness to respond comes from the fixed count of stretches. With few, large stretches on a big chart, one statement can take a long time, and the user waits that long for the prompt. Raising `kTramos` would only move the problem to another chart size. What I want is stretches sized by time. The shared code gets a cursor, `TramosPorTiempo`. It hands out the next stretch on demand by reading the next codes from PLANOR, and it grows or shrinks the stretch from the time the last statement took. That time is fed back through `tomo`. The target is `kSegundosPorTramo` (0.1 s), with at most `kCuentasPorTramo` accounts per stretch. `FijaCuentasPorTramo` can cap it, mainly for tests. This also removes the need to count the chart and list every cut before the first row is written.

In `Mayor` this becomes a loop: while stretches remain, the run goes on and no stop is confirmed. Each turn runs two steps through `corrida.pasos`. The first asks the cursor for the next stretch and sets `quedan`. The second returns if there is none, asks `avanza` with the stretch's first code, and on Yes calls `detiene()`. Otherwise it times only `ejecuta` of `sentenciaMayor` or `sentenciaBalance` with a `QElapsedTimer`, so the time the prompt spends open never skews the sizing. If the cursor throws, the handler ends the run, `sigue()` turns false, and the loop exits. An empty chart yields no stretch at once. The `escritas == 0 && EsMayor` check after the loop is kept.

Semantics change on purpose. `Mayor` no longer opens a transaction at all. The delete becomes its own step, so the old report is gone however the run ends. Each stretch's statement stands committed by itself, so a stop or an error keeps the accounts before it. `termina` drops its abandon-on-stop branch, and the error log loses the rollback claim. The same loop shape goes into `SaldosMensuales`, with its delete moved ahead of its transaction.

`MayorCentrosDeCosto` walks the journal lines one by one and should stay all-or-nothing. I give it an explicit `corrida.iniciaTransaccion()` as its first step, ahead of the rules and date checks. Since `termina` no longer abandons a stopped run, a stop there now commits what it wrote. That path needs a look to confirm it is still what I want.

Tests should pin the new contract. With the cap at 1, answer Yes at a chosen account. Only the accounts before it have rows, they survive (committed), and a previous full run's rows are gone. With No, the run goes to the end. With the cap at 0, stretches run at their own pace and a stop after a few prompts still leaves a consistent prefix. A Mayor counterpart of the SaldosMensuales test should check the same for AUX_MAYORES.